Area coverage updates ignore storeys. When a camera moves, or cameras are added or removed, every area whose box the camera's reach meets is recomputed, even when the area is on another storey. Each area's coverage should follow only the cameras of its own storey, so that editing one floor leaves the figures of the other floors alone.

Today SiteCoverage::recomputeAreasNear takes each reach as a bare vector of boxes, one per level, as CameraCover::reach holds them. An area is recomputed if it has its own target height, or if some reach has a box at the area's level that intersects the area's bounds. The storey appears nowhere in that test. A camera on storey 0 therefore triggers recomputation of overlapping areas upstairs. Those areas should be judged only by their storey's cameras, so this is at least wasted work and needs a check. The cover already carries a storey, so I pair it with the boxes in a small Reach struct and compare it against areas[i].storey.

Both callers need updating. itemChanged has to capture the camera's storey and reach before the footprint is redone and again after it, because a camera can change storey; the old storey's areas and the new one's both need refreshing. itemsCountChanged builds its reaches the same way. Areas with a target height still always recompute. A test should check that moving a storey-0 camera leaves storey-1 area coverage untouched.